A file that only has its metadata changed between the scan and the copy can go unnoticed. The scan records just the last write time, and that is the only thing checked again before copying. The scan should also record each file's last change time so that changes of data or metadata are caught. Separately, a full disk or exhausted quota should be recognisable as its own kind of failure, like running out of memory already is, so that callers can report it plainly instead of as a generic error.

In the POSIX helpers, IdOf turns a stat into a FileId and IsOutOfMemory classifies ENOMEM. There is no matching test for running out of space. The folder scan builds the modification time inline as tv_sec times a billion plus tv_nsec. The file entry is meant to gain a changed field next to modified, and the same conversion is needed for st_ctim. So I'm adding a small Nanoseconds helper beside IdOf, declared in the posix header, and using it for both st_mtim and st_ctim instead of repeating the arithmetic. Where no change time is kept, the field stays 0.

For out-of-space on POSIX, I treat ENOSPC, EDQUOT and EFBIG as one condition. EDQUOT covers a user quota and EFBIG covers a file too large for the file system. This matches the header's wording "no room left (or none for this user, or for a file this large)". Windows gets its own version, checking ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Tests should confirm that each of these codes is recognised while ENOMEM and other codes are not. They should also confirm that a file whose ctime moves, with its mtime unchanged, is seen to differ at copy time.